Every benchmark program repeats the same setup and measurement boilerplate: timing loops, offscreen startup, silent prompters and raw sqlite helpers. This file still carries its own best-of-runs timer. The benchmarks should share one timing routine so results are measured the same way everywhere and fixes land once.

Right now this file's `bestOf` makes its own `QElapsedTimer` on each of `runs` calls to f. It keeps the minimum of `nsecsElapsed() / 1e9`, starting from 1e9, and returns seconds. The other benchmarks are moving onto a shared `BenchSupport.h` in the `bench` namespace, so this copy is the odd one out. I'll include that header, drop the `QElapsedTimer` include, and make `bestOf` a thin wrapper over `bench::best(runs, f)`. I'm keeping the wrapper, not rewriting callers such as `pagesOf`, because they all expect seconds.

The division by 1e3 assumes `bench::best` returns milliseconds, and I still need to check its actual unit in the header. If it returns nanoseconds or seconds, every printed figure is off by a constant factor. I'll add a comment saying the wrapper returns seconds. To pin this down, a quick check should time a known sleep through `bestOf` and confirm the result is roughly that many seconds. It should also confirm that runs ≤ 0 behaves sensibly under `bench::best`; the old code returned 1e9 in that case.